Grid layout placement misbehaves when a style file gives extreme values. A cell size, cell spacing, padding or margin near the 32-bit limits makes the cell positions, the column fit, the automatic gap and the fitted content height overflow signed 32-bit integers partway through. That is undefined behaviour, and the placement that comes out cannot be predicted. The grid should compute every intermediate value without overflow. Final edges should be wrapped to 32 bits the same way the rest of the widget geometry handles them. This keeps odd or hostile style input from giving undefined results or tripping sanitizers.

Right now `UIGridLayout::internalUpdate` does most of its arithmetic in `int32_t`. It takes `clientWidth` from `client.width()` and reads the cell width and height from `m_cellSize`. It works out `fitting` as `(clientWidth + m_cellSpacing) / (cellWidth + m_cellSpacing)` and the auto-spacing gap as `(clientWidth - columns * cellWidth) / (columns - 1)`. Each child's x and y are `client.left() + column * (cellWidth + gap) - offset.x` and the matching expression for y. Margins are then added or subtracted to get the cell edges, and `contentHeight` is summed from `line * (cellHeight + gap) + cellHeight`. Every one of these sums and products can leave the 32-bit range once the inputs come from a style file with very large values. Signed overflow there is undefined. Even `client.width()` can overflow, since it presumably subtracts the two edges in 32 bits.

The fix I want is to widen the working type rather than clamp each input. Clamping would change layouts that are legal today and would need limits picked for each field. Checked arithmetic at every step would clutter the loop. Instead I compute in `int64_t` throughout: `clientWidth`, `cellWidth`, `cellHeight`, `columns`, `fitting`, `gap`, `line`, `column`, `x`, `y`, `placed` and `contentHeight`. I derive the client width myself as `int64_t{client.right()} - client.left() + 1` so it can't overflow before it is widened. At the points where a value re-enters 32-bit geometry, I cast it back to `int32_t`. Those points are the four edges passed to `Rect::fromEdges` and the height passed to `fitParentLater`. The cast makes them wrap as the rest of the geometry does, instead of being undefined. A short comment should say this is deliberate, so no one later "fixes" the casts into clamps.

I need to check the 64-bit range is actually enough. The inputs are 32-bit or smaller. `fitting` times `cellWidth + m_cellSpacing` cannot exceed `clientWidth + m_cellSpacing`, so `columns * cellWidth` stays bounded. `column` is below `columns`, and `line` is below the number of children, so the products in x, y and `contentHeight` stay far from the 64-bit limits. The auto-spacing division only runs when `columns > 1`, so its divisor is at least one.

The stored counters keep their narrow types: `m_numColumns` is still a `uint8_t` and `m_numLines` a `uint16_t`. Their truncating casts behave as before. I compute the line count into a 64-bit local first and then narrow it, which makes the narrowing visible. The `capacity` computation is already done in `int64_t` and stays as it is.

Callers need no changes, since the function signature and outputs keep their types. I should probably look at whether `placeChild` and `fitParentLater` do further arithmetic on what they receive. If they do, that is a separate concern.

A test should build a grid whose cell size, spacing and padding sit near the 32-bit limits, with several visible children, in both flow and auto-spacing modes, and with fit-children on. It should run under an undefined-behaviour sanitizer and report nothing. It should also assert that each child's rect edges equal the 64-bit position wrapped to 32 bits, and that ordinary small grids place their children exactly as they did before.